On Windows, a program run by double-click that reports problems pauses for Enter so the reports stay readable. It pauses even when standard error was redirected to a file, and then the user only sees a blank window waiting for a key. It should pause only when the reports are actually on the console. Separately, when a case file can't be opened because its full path is too long for Windows, the report gives no hint of the cause. It should say the path is too long and suggest what to do.

Today shouldWaitForEnter takes three facts: the run reported something, the process is alone in its console, and standard input is that console. The reasoning behind the pause is that reports would vanish with the window. That only holds if the reports went to the window. If standard error is a file, there is nothing to read, and a blank window waiting for Enter is just confusing. So ConsoleFacts needs a fourth fact, errorIsConsole, and the predicate has to require it too. The code that gathers these facts still needs a look so it fills in the new field from the real standard-error handle. The table test grows a fourth column. The key new row has everything true except errorIsConsole, and it must not wait. I'm dropping some redundant clean-run rows, and the failure message now prints the new field.

For long paths, Windows refuses to open a path of 260 characters or more unless long paths are enabled. When that happens the open-error text doesn't point at the length. I want a pure helper, longPathAdvice, that takes the full path length and returns advice text, or nothing below the limit. Keeping it pure lets it be tested on every platform without touching the file system.

The test pins the boundary exactly. At 259 there is no advice, and at 260 there is advice. It also pins the full wording for 300, so the message names the length, the 259 limit, and both remedies: a shorter folder path, or turning on long paths in Windows.